The path of the video frame grabber is kept on the thumbnail store, and every scan also rewrites the store's size and frame settings before each file. Because the store is shared, one scan's settings stay behind for the next user of the store, and tests have to change the store to pick a grabber. The grabber path should instead belong to the scan that asks for thumbnails, with the store holding no per-scan settings. Picture thumbnails, video frames from a working grabber, and no frames from a missing one should all still behave as they do now.

Right now CreateThumbModule takes a CThumbDB pointer, falling back to the shared GetThumbDB(). Its constructor reads m_store->m_framepickPath and checks with access(X_OK) that the grabber can be run. For each file, Run writes the preset's ThumbWidth, ThumbHeight, ThumbCount, ThumbInterval, ThumbMinWidth and ThumbMinHeight into the store's members and then calls CreateThumb. So the store doubles as a settings object. The ThumbScan fixture follows this by setting m_store.m_framepickPath in SetUp and again in the video tests.

I want the module to own its grabber path, passed in when it is built, and to hand CreateThumb an options value that carries the sizes, the frame count, the interval and the path on every call. The store would then keep only its data. The scan context is where the path should come from, because the standard tasks are built from that context. I prefer this to keeping the field on the store and copying it into the context, since the point is that nothing scan-specific lives on a shared object.

In the test, the fixture keeps its own wide-string path and puts it on the run's context next to thumbStore. Order matters. The module probably reads the path when AddStandardTasks builds it, so the context has to be filled after ScanFolder and before setUp and AddStandardTasks run. For the same reason, the video tests must set the fixture's path before they call Scan. The real-grabber test does this with HDX_FRAMEPICK_PATH. The missing-grabber test points at a file in the temp folder that does not exist, so the X_OK check fails and the video gets no thumbnail offsets. The fake path from SetUp stays the default for the picture tests.

Other things change along with this. The preset header now lives under Main, and the archive writer helper is now a test support header, so the includes must follow both moves. The module's regular-file check is also becoming an open-based check that reports read failures, and that probably needs its own look. The tests should keep pinning three things: pictures get thumbnails in the store, a video gets frames from the real grabber, and a video gets none when the grabber path is missing. Together these show the path reaches the module through the scan and not through the store.